When play starts, the game waits for the background song scan to go idle. That wait has no limit. A music file that stalls its analysis, or a thread stuck in a system call, can freeze the start of play or shutdown forever. The waits should be bounded, and a play start should fail cleanly if an analysis is still running. The library should also keep a player's progress when a song's tags are rewritten or the file is renamed or moved, instead of discarding it.

Right now waitForSongScanIdle sleeps 16 ms at a time, alertably, until the scan's request finishes, with no cap and no result. stopSongScan asks the thread to stop and waits for it, again without a limit. The action mode's enter calls the idle wait and then goes on as if the analysis state were free. So a stalled decoder on one bad file hangs play, and a thread held in a system call hangs shutdown. Separately, takeFoundSong replaces a record whenever the file size at its path changes while the song is not being analysed. Retagging a song therefore erases its best scores, and a renamed file becomes a brand-new song.

I'll put three limits in the header: SONG_SCAN_IDLE_LIMIT_MS for an analysis, SONG_SCAN_WALK_WAIT_MS for a walk cut by a pause, and SONG_SCAN_STOP_LIMIT_MS for the thread's end. Once termination is asked for, the idle wait doesn't wait at all. It returns a bool that is true when no analysis runs, based on an s_analysing flag the thread clears after its result is queued. Only an analysis touches the global state play needs, so an unfinished walk shouldn't fail play, but an unfinished analysis must. ClGameModeActionZuno::enter then treats a false result like a failed cache check. For stop, an s_ended event lets me wait with a timeout and leave a stuck thread running.

I'm also documenting the matching rules in songScanTick's comment. A changed file at a known path keeps its progress only when its analysis finds the same music. A whole walk marks the records it didn't find as missing. A new path whose music matches a missing record continues that record. Tests should cover these cases: the idle wait returns false on a stalled analysis and true on a slow walk, stop returns within the limit, a retag keeps the scores, a content change clears them, and a move carries the record over.